The complete drawing has no way for the rest of the app to ask how many parts of a kind a script holds without a full listing, which keeps the lines. Hidden layers can only be set by ticking the legend's boxes one at a time. The preview also cannot tell where the visible layers sit in the painted picture. We need all three, so the preview can frame what is actually shown and other views can drive the hidden layers.

Today ListParts is the only way to learn what a script holds. It stores the joined lines in lines_ and fills the records, so counting parts for another purpose would disturb the current listing. A static CountParts can join the script's lines itself and return the size of BuildCompleteList, leaving the drawing's state alone. Paint currently returns the view, the grid unit and whether painting finished. When the part is the shown one, it also fills the legend. I'll add a QRectF Box to Painted and compute it only in the shown case, with a helper in a new shown_box file. CompleteShownBox takes the extent of the shapes outside hidden_ and maps it through the CompleteView to pixels. When nothing visible remains, it returns an empty rectangle. I'll also put the classic counterpart next to it, for the preview.

For hidden layers, SetHidden takes a whole set. It returns early when the set equals hidden_, so it emits no spurious HiddenChanged. Otherwise it re-checks every legend row from its kLayerRole data under a QSignalBlocker, so LayerToggled doesn't fire per row, and then emits HiddenChanged once. ShowLayers will emit a new LayersListed signal so listeners know the legend was rebuilt. Tests should pin down several things. CountParts must match the listing's size without changing Listed() or Lines(). Box must shrink when a layer is hidden and be empty when every layer is. Setting the same hidden set must emit nothing.